When no weight of the combined performance is set, the ML-k'sNN k search scores every candidate the same and so cannot tell the ks apart. The chosen k then means nothing, and nothing in the output says so. I want the search to fall back to the Hamming loss in that case and to report the fallback on the console and in the output file. Separately, when the k interval holds a single k, the tie rule still runs a costly cross-validated ML-kNN search, although no tie can arise.

Today GetKPerLabel passes the caller's record straight to WithKPerLabelInterval and to the per-label searches. If every performance weight is at or below the in-use threshold, the combined performance is the same for every candidate k, so the search picks arbitrarily. WithKSearchMeasure now gives a copy with pop_fw_eb_hamming_loss set to 1 in that case, and NoPerformanceWeight detects it. I will add a small SearchRecord helper in this file. When no weight is set, it prints a note to stdout and to p->out_file and returns that copy. Otherwise it returns the record unchanged. GetKPerLabel then builds its interval from the measured record. I apply it once at the driver rather than in each search so the note is written once per call. WithKPerLabelInterval applies the measure itself too, because it is called from elsewhere as well.

In CrossValidatedK, the tie rule only needs the global k when the interval actually has more than one k, that is when ml_ksnn_min_k < ml_ksnn_max_k. With one k, nothing is left to break ties between, so I skip the cross-validation unless regularisation asks for it. I have to check how the callers read a 0 return. Presumably it already means "no global k", but I should confirm.

Tests should cover three cases. A run with all weights zero should write the note to the output file and should search by Hamming loss. A run with any weight set should leave the record untouched and print no note. A single-k interval with ties enabled and no regularisation should not call CrossValidaHyperParametersForMultiLabel.